When a walked value is a structure, an array or a packed list, it is copied whole only if the result is a plain variable. If the result names a place instead, such as a list element by index or a record inside an array of records, the whole-value copy is skipped. Those places should receive the value exactly as "=" would store it there.

In store_walked_value, the whole-value path runs only when the collection is a list with the structure or packed-list flag or a nonzero element_count, and also whole_place is true. When whole_place is false, control falls through to the following branch that handles kVariableList collections and stores the value piece by piece. For an indexed element or a record in an array of records, that probably does not match what "=" does. The fix is to drop whole_place from the guard and branch inside it. A variable result still goes through whole_value_store. Any other place gets the whole cell assigned through assign_cell, targeting a copy of result_cell, which is the same route "=" takes for such places.

I clear references on that copy so the assignment goes to the named place itself and not through the cell's reference chain. I should confirm that assign_cell handles structure, array and packed-list sources into these places. Tests should cover a structure walked into a list element by index and into a record of an array of records, and compare each result with a direct "=". They should also confirm the plain-variable case still behaves as before.